When a hash table sees steady churn, such as a queue of about a hundred live keys where every insert is matched by an erase, it keeps growing. Each erase leaves a tombstone, so growth falls due again and again, and the block appears to double each time even though the live count never changes. Memory then rises with the number of operations rather than with the data. Growth should instead rebuild at a size that fits the live entries when most occupied slots are tombstones, and it should never end up larger than plain growth would make it. A refused allocation must leave the table exactly as it was, and huge requests must still be refused.

Growth falls due when live entries plus tombstones plus the entries being added exceed `max_load`. As far as I can tell, the growth path picks its new capacity from that total, as if every tombstone were a live entry. A rebuild does drop the tombstones, but the new block is still larger. Under a queue workload the occupied count climbs to the load limit through tombstones alone, so the capacity keeps going up while `live_count` stays flat. The growth code itself still needs a careful look to confirm this.

My fix is in how growth picks its target. If tombstones make up at least half of the occupied slots, the rebuild is sized for 2 * (live + n) instead of from the occupied total. The result is capped at what plain growth would have produced, so this rule can only keep the size or shrink it. I considered two other options. Rehashing in place at the same capacity would never shrink a table that has emptied out. Always sizing from the live count would make the ordinary growth path shrink when tombstones are few, and could leave a table rebuilding too often. The half threshold guards against that, and doubling the live count leaves headroom so the next growth is not due right away.

The new target has to be used in every place that grows. That includes `set_table_reserve`, a direct `table_grow` called with live + tombstones + n as the monotonic write path does, and the insert path shared by the pending upsert, the store insert and `chain_table_insert`. The doubling can overflow. A live + n of 2^63 or a bit more would wrap to a small value and quietly accept a huge request as a tiny rebuild. So the doubled target has to be checked for overflow and refused with `out_of_memory_heap_k`, just as plain growth refuses such requests. The rebuild must also allocate before it touches anything. On failure, storage, capacity, `max_load`, `live_count` and `deleted_count` stay as they were, and the caller's entry keeps its key, sequence number and value. While I am in here, the chain tests switch to the renamed `chain_table_insert` and `table_remove`.

There are several edge cases. An even split, such as 12 live and 12 tombstones, must behave like plain growth. A table with nothing live must shrink to the minimum of 32. A moderate case, 8 live in 64 slots, shrinks to 32. A larger request over the same table, 2 * 18, fits 64 where plain growth would give 128. When 2 * (live + n) would need 512 but plain growth gives 256, the cap must win.

For the insert forms, one helper fills a 2048-slot table to its load limit of 1536 and erases all but 20 keys. The next new key then finds growth due with tombstones dominant. The table should come out at 64 slots with a `max_load` of 48, 21 live entries and no tombstones, with every survivor's sequence number and value intact and every erased key absent. After that it should grow back to 128 normally. The same setup with one allocation refused must leave the table and the entry untouched, and a retry must then succeed at 64.

The main regression test is the queue itself. It runs 200000 rounds with 100 live keys and asserts after every round that capacity never exceeds 1024. At the end it checks that exactly 100 entries remain, each present once with the right contents, and that every older key is gone. I also want a table-level test that runs each sizing case both through reserve and through `table_grow`, plus a list of huge targets, including the ones that would wrap when doubled, all of which must be refused without moving storage.